The reported music position is wrong when a queued block has finished playing but has not yet been taken off the queue. The position then jumps back to that old block's start, or stalls at its end. It should always point into the block actually playing, so anything that reads the position sees steady progress.

Right now Position takes the start of queue.front() and adds AL_SAMPLE_OFFSET, clamped to that block's frames. The streaming side unqueues finished buffers only when it next runs. Between runs, the front of m.queue can be a block the source has already played through. I am treating the sample offset as measured within the buffer now playing, though that reading of OpenAL still needs a check. Under that reading, pairing the offset with the front block's start gives a position that falls back, then lurches forward once the block is unqueued.

The fix is to ask the source for AL_BUFFERS_PROCESSED and use it as an index into m.queue. That is the first block not yet played through, and the offset belongs with its start. I could instead unqueue the finished buffers inside Position, but that would change the queue from a query that takes a const MusicDevice, so I will only read state. There are two edge cases. If processed reaches or exceeds the queue size, the source has run dry, and I return the end of the last block. A negative count is clamped to zero. The stopped or empty case still returns m.position. A test should queue several blocks and let the first finish without unqueueing it. It should then check that the position has moved past that block's end and does not snap back. It should also check the all-processed case.